An edit bound to a table field behaves differently depending on how a too-long value arrives. A typed key that would overflow the field's width or decimals is refused, and a "Validation Error!" box pops up mid-typing. The box takes the focus, so keys typed after it are lost. A pasted value that is too long is kept and only caught before writing. I want one rule for both: keep an overlong or too-large value as typed, never cut it, and refuse it with a box naming the field when the user leaves the edit for another control of the window, or before writing. Characters the field never takes are still refused where they arrive.

Today the FieldValidator sorts text into Whole, Partial and None. A numeric value wider than the field, with too many decimals, or one whose stored form shows asterisks counts as None, the same as a letter in a number. So validate() refuses the key and queues a box. Only text that arrives in one piece and is merely too long, and a point typed into a whole-number field, get kept, and unstorableReason() catches them later. DataForm runs the on-leave check in its own eventFilter. It uses leftForOwnControl to ignore menus, popups and window switches, and a checking_ flag so the box stealing focus does not re-trigger the check. That means only edits bound through DataForm get a check on leaving, and typed overflow never reaches it because it was refused earlier.

The cause is that "too long" and "never takes this character" share one refusal path. I'll split them with a fourth fit, TooLong, for text that is well formed but longer or larger than the field. characterFit, pictureFit and numericFit each report it, and fitOf combines them so that None wins over TooLong. Numeric trimming moves to a QString helper, trimmedNumber, so the width count and the message read the same text that trimNumber() would. A whole-number field still keeps a typed point, since refusing it would turn 2.5 into 25.

The check on leaving has to live in the validator, not in DataForm. Otherwise a plain edit limited by limitToField would keep an overlong value with nothing to stop it until writing. So leftForOwnControl becomes the free function leavesForOwnControl, with the same focus-reason rules. The validator installs an event filter on its edit, and problem() combines unstorable() with a further check. DataForm supplies that further check through setFurtherCheck, wrapping the field specification's rules->check. checkField and the focus-out path then ask the validator through problemOf instead of computing the message themselves. DataForm's filter now only notes a change that passes; the box comes from the validator's filter, which runs after it. The checking_ guard moves into the validator. Stopping checks for a window being left must reach every validator in it, hence a static stopChecks(within, stop) that DataForm's stopChecks and resumeChecks call. For a combo box's edit, problem() should check the value of the item shown, not the raw edit text.

Edge cases: text wider than the field that also contains a letter must still be refused at once, and fitOf's ordering handles that. Focus going to a menu, a popup or another window must not check. The box itself taking focus must not check again, and focus must return to the edit. The header comment, and the one in data_form.h, need rewording to describe the single rule.

Tests should cover these cases. Typing past the width keeps every key and shows no box. Tabbing to another control then gives one box naming the field, with focus back in the edit. Opening a menu gives no box. A letter in a numeric field is refused with a box. A point in a whole-number field stays. After stopChecks on the window, leaving an overlong edit shows nothing. A failing further check on leaving shows its own message.